Pressing F1 in any of the program's dialogs does nothing today: the help command is accepted, but there is no help content behind it. We now ship an HTML user guide beside the program, and F1 should open it in the default browser from any dialog. When the guide is missing, or the system cannot open it, the user should get a box that says so and gives the guide's full path. Scripts and tests must be able to press F1, see that help was asked for, and click a table's empty area, all without touching real files.

The host interface in this header lets a dialog window take typed text, clicks, Escape, keys and system commands, and it lets a host show message boxes, save dialogs and the clipboard. Nothing in it opens a file with the system, and the Key enum stops at CtrlC. So F1 has no way to be scripted, and the app's help handler can only do nothing. I'll add F1 to Key and note in the UserKey comment that it sends the help command, res::kIdHelp. I'll also add an OpenHelpFile(owner, name) on Host that returns a three-way result: opened, missing, or failed. The app needs to tell missing from failed to choose which message to show.

The opening has to go through the host, not be a direct shell call in the app. That way the headless host and an automated Win32 run can hand it to the Automation, through a new OnOpenHelpFile(name) that returns a bool. Automations then never touch a file. A bool is enough there: true means opened, false means missing. A script driver will print the name and answer true, so a script runs the same whether or not the guide exists. The name passed is relative to the program's folder, so the output doesn't depend on the build. The owner parameter is there so the fallback box can sit on the right dialog.

Other things change with this. UserClick's comment now covers a table clicked on its empty area, which leaves no row selected, because scripts want to click a table too. The script driver accepts list controls for click and maps the name "F1". The recording test automation logs the help files it is asked for and can answer false. On Win32, WM_HELP must be consumed so it doesn't reach the owner, and it is ignored while a message box keeps the dialog disabled. Tests should pin down three things: the file name that is requested, the missing-file box text with the path after a blank line, and that F1 sends kIdHelp.